When recording stops right after a switch, the empty final recording is deleted. If an event was raised during that empty recording, the earlier recordings that should be kept with it are not preserved. Such an event should keep the recordings before it, just as it does when the final recording has content.

In account_locked, when final is set and size is zero, the code deletes the empty recording and, if pending_ is set, calls save_event_locked right away. It never does the step the non-empty path does: when pending_list_ is empty, it adds the event's PendingEntry and calls collect_before_locked(completed.offset) to pull in the preceding recordings. So an event raised in an empty final recording is saved without the recordings before it. My fix is to run that same registration in the empty-final branch, still without adding the deleted recording itself, and then save the event.

In the non-empty path, the result of add_pending_locked is currently discarded, so collect_before_locked runs even when the add fails. I will gate collect_before_locked on a successful add in both paths so they behave the same. The exact reasons add_pending_locked can fail still need a look. A test should stop right after a switch while an event is pending. It should check that the earlier ring recordings are kept with the saved event and that the empty recording is gone.